The oscilloscope's measurement cursors read their value off the drawn image. They find the first pixel in the cursor's column that has exactly the trace colour. On a steep trace that pixel is the top of a long vertical run, not where the trace actually stands. When nothing has been drawn yet, or the column has no trace pixel, the reading falls back to the previous row. A trace computed elsewhere, such as through the scroll bar, the keyboard or the player, is therefore read stale or wrong. The cursors should read the trace's samples directly, interpolating between neighbouring samples, so that readouts and the crossing tick are right whatever the plot shows.

Today `CrossingRow` scans the cursor's column of the plot image from row 0 down to the rounded GraphH. It returns the first row whose pixel matches the trace colour exactly, and otherwise it returns `previous`. Because the value is derived from that row, the reading depends on rendering. On a steep segment it takes the topmost pixel of the run. A near-miss colour such as 0x00FE00 is treated as no trace. A cursor outside the image, or a plot not yet redrawn after the trace was recomputed, keeps the old row. This explains the window test's "-15999 Bits", a pixel's worth off, where the sample is really -16000.

I want the cursor to take the sample position under it and read the data. Between samples i and i+1 it should use the straight line joining them. Before the first sample it should read the first, past the last it should read the last, and it should return nothing when there are no samples or the position is not finite. The count used is the smaller of `samples` and the data size, so a short `samples` limits what is read. I am splitting this into a pure value function, `TraceValueAt`, and a second function, `ReadTraceAt`, that maps the value onto the axis. The second one negates the value when the trace is drawn flipped, scales it by the volts per sample unit for the readout, and computes the row as MidY minus value times YPix. It clamps that row to 0..GraphH and rounds half to even. A patch to the pixel scan, such as a tolerant colour match or the middle of the run, would still depend on the plot being drawn, and that is the actual bug.

For edge cases: a NaN position returns nothing, and negative positions clamp to the first sample. A trace that overshoots the plot height still gives a row on the plot. For example, a value of 1000 at 2 pixels per unit around row 100 must clamp to row 0. I also guard against a negative GraphH in the clamp.

Beyond these functions, `CrossingRow` and its declaration go away. The window code that set KursorY, the crossing tick `lnKG` and the V1/V2 labels from the image needs to call the new reader. It should do so as soon as a trace is computed, not only on draw. The window tests need updating. Instead of probing the image, the drag test computes the expected row and the "V1 = … Volt" text from the known sine's samples. The Bits test now expects 16000.

The unit test should pin down several readings: exact samples, interpolation on a steep segment (for example between 4909 and 8491 at 2.25), a descending segment, and clamping at both ends. It should also check the empty, zero-count and NaN cases and confirm that `samples` truncates the data. For `ReadTraceAt` it should check that half a volt per unit gives 7.5 at row 70, that the flipped trace gives -7.5 at row 130, and that the row clamps to 0.